When a rename or move skips an archived object, the English error names the file in curly typographic quotes, for example “cold.txt” is archived (GLACIER)…. It should use plain straight double quotes instead, probably to match how other messages quote names.

The test in RenameMoveTest checks the failed task's errorText two ways. It compares it with L10n::t for the key "archived_object_not_copied", filled in with the file name and the storage class. It also compares it with a literal English sentence so the wording is pinned exactly. Today that literal, and probably the English translation behind the key, wrap the name in curly quotes. The fix belongs in the English text for that key, which still needs a look; the code that builds the message should not need to change.

Once the translation uses straight quotes, the literal has to follow, with the quote characters escaped inside QStringLiteral. The rest of the sentence stays word for word. I keep both checks: the L10n::t comparison shows the key and its arguments are used, and the literal fixes the exact characters. The test switches to "zh" right after, so I should check whether other languages' versions of this message use curly quotes too.